When the program passes a user-supplied path to an external tool, paths such as /proc/self/…, /dev/fd/N or /dev/stdout, or links that lead through them, name a different file inside the tool than inside this program: the tool's own input or output. The program should recognise such paths before handing them over, so a tool never silently reads or writes the wrong file. Windows has no such names.

The platform header already has path helpers such as executable_name, name_fits and join_path, but nothing that says whether a path means the same file in a child process. I am adding a predicate, names_own_process, that takes an absolute path. It follows links along the way and reports whether the path passes through /proc/self, /proc/thread-self, /dev/fd, /dev/stdin, /dev/stdout or /dev/stderr. Following links matters because a harmless-looking symlink can point into /proc/self. Only checking the literal prefix would miss that.

If a path can't be followed to its end, for example because a component is missing, the function returns false and the caller's normal error handling takes over. On Windows the function is a stub that returns false. Tests should cover:
- each of the six names given directly;
- a symlink chain that leads into one of them;
- a plain file, which gives false;
- a dangling path, which gives false.

The callers that pass paths to tools still need to be found and made to use this check.